When the embedded SQLite database file cannot be used, the operator sees a raw SQLite message with no file name. This happens when the file is not a database, is damaged, read-only, in use, on a full disk, or cannot be opened. These failures should be described in plain words that name the file, so the operator knows what to fix.

Today traduceErrorSQLite maps busy/locked, can't-open/not-a-database/perm/auth, and read-only to fixed generic sentences with the raw SQLite message appended in parentheses. It has no case for full or corrupt, so those fall through to the later checks. None of these texts names the file, and the function has no way to know which file it was. I'll add an optional trailing `archivo` parameter, defaulting to empty, so existing callers keep compiling. The header comment then says the file's own failures are described in the operator's words and name `archivo` when given. I'm not rephrasing at each call site because this function is the single translation point that both the native SQLite path and the ODBC path go through.

For the wording I'll reuse a shared operator-message helper that maps the SQLite code to a failure and renders it with the file name. SQLITE_AUTH is not a file problem, so it keeps its generic text. In the ODBC path there is no extended code, so I need to recognise "readonly database", "not a database" and "disk is full" in the message text. Tests should check the following. Each primary code yields its expected SQLState and native code. The message names the file when one is given and reads sensibly when it is not. AUTH keeps the old text. The ODBC message sniffing picks the right code.